Two places decide whether the chosen settings write a file exactly as the defaults would. One decides whether a batch only saves its files again. The other decides whether an unchanged file may be kept as it is. Each checks its own hand-written list of fields, and the two lists differ. When a new encoder option is added, either check can silently miss it, and a file may then be treated as "just saved again" when it would come out differently. Both checks should follow from the options the encoders actually receive, so they always agree and cover every option.

Today `OnlySavesAgain` compares the settings one field at a time against a default `ProcessingSettings`: format, JPEG quality and full colour, PNG and TIFF compression, metadata, WebP quality and lossless, AVIF quality, plus a check that `jpegQualityFromSource` is off. Further down, `DefaultSaveOptions` compares a `SaveOptions` against `SaveOptions{}` using a second list, which includes subsampling, `avifSpeed` and `metadataPolicy`. Nothing ties either list to the fields that exist, and nothing ties `SaveOptions{}` to the settings' defaults.

I'll give `SaveOptions` a defaulted `operator==` so every field is compared. I'll move `DefaultSaveOptions` above `OnlySavesAgain` and have it compare against `SaveOptionsFor(ProcessingSettings{})`, built once as a static. `OnlySavesAgain` then only needs the things that are not encoder options: overwrite, no stage enabled, the save format, and `jpegQualityFromSource` compared to its default. Everything else follows from mapping the settings through `SaveOptionsFor` and comparing. I prefer this to adding the missing fields to both lists, because that approach is what let them drift apart.

Comparing against the mapped defaults instead of `SaveOptions{}` changes the meaning for the other caller further down. So I'll add a `static_assert` that the encoders' default JPEG, WebP and AVIF qualities equal `kDefaultJpegQuality`, `kDefaultWebpQuality` and `kDefaultAvifQuality`. With that, a save with no options writes as a default batch does. That assert covers only the qualities. Whether `SaveOptionsFor` of the defaults also matches `SaveOptions{}` in subsampling, speed, compression and metadata policy still needs a look. The defaulted equality also compares `placement`, a pointer the old list skipped. I need to check what `SaveOptionsFor` puts there, and whether the caller below ever passes options with a placement set. If it does, that caller would now always see non-default options.

Tests should pin down a few cases. Default settings with overwrite on count as only saving again. Changing any single encoder-related setting, or turning on quality-from-source, makes the answer false. The later copy decision gives the same answers as before for default options.